When the angle of a trigonometric function is built from the unknown but its quotient happens to reduce to a constant (for instance an angle like z/z), the evaluator reports it as "not algebraic", as though the user had written a plain numeric angle. That message is misleading: the user wrote an expression in z, and the honest reason is that the angle is not linear in the unknown. The reason given should follow whether the angle was written with the unknown, not what its simplified form looks like.

Today `angle_of` handles a `kind_function` argument by asking `is_constant_function`, which checks whether both the numerator and denominator have degree at most zero. If so, it reports `reason_not_algebraic`, and otherwise `reason_angle_not_linear`. The trouble is that the degree test looks at the result after cancellation. An expression that uses z but collapses to a constant quotient is treated exactly like a number that was turned into a function by `make_function`. The user then gets a complaint about algebraicity for an expression they clearly wrote in terms of the unknown.

Instead I want to track where a value came from. I'll add a `varies` field to `struct value`. It is set to 1 when the unknown is pushed as `kind_linear` and cleared in `set_number`. For binary steps, the left operand takes the OR of both operands before the operation runs. Unary steps work on the value in place, so they probably keep the flag as it is, though that needs checking. With this in place, `angle_of` can decide from `varies` alone, and `is_constant_function` has no remaining callers and can go. A caveat is that any operation whose result is written through `set_number` clears the flag again. If some branch folds a z-derived result back into a number, it loses its history there. I need to look at those paths and decide whether that is acceptable.

Tests should cover three cases. A sine of an angle like z/z should now report that the angle is not linear. A sine of a purely numeric angle that becomes a function should still report not algebraic. A genuinely non-linear angle in z should keep the not-linear reason.